The library's classes and free functions (TComponent, TPen, TFont, Exception, EReadError, the stored-form reader and writer, the property declaration helpers) all sit in the global namespace. Short, Delphi-style names like these can easily clash with a host application or another library. Everything should move under one project namespace, with the property helpers and the stored-form read/write grouped as internal detail. Code that uses the library (tests, the fuzzer, the printer classes) should keep building with that scoping. The stored text format must not change.

This test file defines a small component, TGadget, inside an anonymous namespace. Its StaticClassInfo lists its published properties through the helpers props::Float, props::Integer, props::Boolean, props::String, props::Enum, props::Set, props::Object, props::Strings and props::Reference. The tests then use stored_data::WriteComponent, stored_data::CreateComponent and stored_data::ReadComponent to write the object tree, read it back, and check the error reporting for malformed text. All of these names, and TComponent, TClassInfo and EReadError, are currently reached unqualified from the global namespace.

Once the library sources are wrapped in namespace printvane, as the table format, text-area settings and strings print task files now are, this file no longer compiles. The two groups of helpers also move into a single detail namespace inside printvane. So I need to reach the library types and rename both helper groups to detail.

I could wrap the whole test file in namespace printvane. But the gtest TEST macros belong at global scope, and a test is a consumer of the library, not part of it. I could also qualify every use with printvane::, but that would add noise to every property entry and assertion. A single using namespace printvane near the top, before the anonymous namespace, keeps TGadget and its registration lambda as they are. The fuzzer and the other test files take the same approach. The remaining edit renames each helper group's prefix to detail, which is mechanical. I'll leave the continuation-line alignment on the Enum and Set entries as it is, even where the longer prefix shifts it.

The using directive has an edge case: unqualified lookup now also searches printvane. The file's own names, such as TShade with shLight, shDark and shNone, TEdges and TGadget, could then clash with something the library exports. An ambiguity would show up as a compile error, not a silent change, but I still need to check. A more subtle risk is detail itself. If some included header (Qt, gtest or another) declares a global ::detail, then detail:: becomes ambiguous once printvane::detail is visible through the directive. I should check that the name is free at global scope in every translation unit that uses it.

The stored text must stay exactly the same. Class names in the stored form come from the QStringLiteral("TGadget") passed to TClassInfo, not from the C++ qualified name, so the namespace should not leak into "object Form1: TGadget". The registry, which builds objects from those strings, should also be unaffected. Every other caller changes the same way. The fuzzer's ReadForm and round-trip check, the CUPS pipeline and offline printer tests, and the RepeatFixedRows test all need the using directive and the detail prefix. Other library source files probably need the namespace wrapper too, and headers must open and close it consistently.

The tests here already pin down what matters, so I won't change any assertion. The exact-string checks in ValuesEqualToTheirDefaultAreNotWritten ("object G: TGadget\n  Ratio = 1.5\nend\n" and the NaN/Count variant) and the startsWith check on "object Form1: TGadget\n" show that the stored form keeps unqualified class names. The round-trip test shows that reading by class name still finds TGadget through the registry. The malformed-input cases show that EReadError is still caught by name and still reports the line and property. If all of these pass unchanged, the move is purely a scoping change.